The SIP call code (the agent, its endpoints and the call engine) names its data members with a trailing underscore, such as queue_lock_, thread_id_ and open_. The rest of the project prefixes members with m_ in camelCase. Because the two styles are mixed, members are harder to tell apart from locals when reading, and the naming rule is hard to enforce. The SIP module should follow the project's member naming, including the comments that refer to members. Its behaviour, threading and logging must stay exactly as they are.

Today the Agent header declares members like thread_, thread_id_, wake_fd_, queue_lock_, queue_, accepting_, stop_asked_, root_, endpoints_, tick_, give_up_, engine_ and shutting_down_. The header comment says queue_lock_ guards the task queue and the accepting and stopping flags. OnAgentThread compares against thread_id_. The other SIP classes, Endpoints and the call engine, use the same suffix style with open_, port_, refused_, calls_, closing_ and similar. I want each of these renamed to an m_-prefixed camelCase name, for example m_queueLock, m_threadId, m_wakeFd, m_stopAsked, m_giveUp and m_shuttingDown. The types, initialisers and trailing comments stay unchanged.

A pure rename is the right scope. The file comment describes which members are touched only on the agent's thread and which are under the lock. I am keeping that partition and the ordering of declarations as they are, so that the rename cannot quietly change construction order or what the lock guards. The header comment that names the lock has to change with it, or it will point at a name that no longer exists. Members of nested structs, such as Endpoint's shut_down field, probably stay as they are. That needs a look against the project rule before I decide.

Every definition file that uses these members has to change together with its header: the Agent implementation (Start, Stop, Run, Main and the destructor), the Endpoints implementation and the call engine implementation. Where a longer name pushes a line past the formatter's limit, for example the refused lookup in Endpoints::For, it has to be rewrapped. The build is the main check. Running the existing SIP tests should show no change in behaviour. A grep for any remaining trailing-underscore members in the module confirms the rename is complete.